Every event in the check scheduler shares one notifier, so each time any event is set, every thread waiting on any event wakes up, re-checks its events and usually goes back to sleep. A check pass can now run hundreds of workers, each waiting on its own events, so this wake-up storm grows with the worker count. Setting an event should wake only the threads that are waiting for that event. The existing waiting behaviour, including timeouts and lowest-signalled-entry reporting, must not change.

Right now ManualResetEvent has a single static mutex and a single static condition variable, both deliberately leaked. Set raises m_bSet under the lock and then calls notify_all outside it. WaitForAny waits on that shared condition with an anySet predicate. That was fine with a few events, but with hundreds of workers every hand-over wakes all of them. A condition per event does not work, because WaitForAny waits on several events at once and a thread can only block on one condition. I want to keep the single shared mutex, so that a multi-event wait still sees one consistent state.

My plan is for each waiting thread to own a small condition, a CWaiter on its stack. It registers the CWaiter in the m_waiters list of every event it waits on and unregisters it under the lock before returning. Set then notifies each registered waiter, and it has to do so while holding the lock. Otherwise a waiter that times out could unregister, return and destroy its condition while Set is still about to notify it. If any event is already set, or the timeout is zero or negative, the thread returns straight away and never registers. The predicate still guards against spurious wake-ups.

Events now hold raw pointers to their waiters, so copying an event makes no sense. I will delete the copy operations and include vector in the header. If the same event appears twice in the span, the waiter is registered twice and each erase removes one entry, so that still balances.

Tests should cover these cases:
- Set wakes a multi-event waiter with the lowest signalled index.
- A timed wait expires and returns nothing.
- A zero timeout returns without blocking.
- Many waiters on separate events each wake only for their own event.